The C++ sources don't follow one formatting style. Some lines run well past a reasonable width. Braced initializer lists are written with no space inside the braces in some places and with spaces in others. Constructor initializer lists sit on the same line as the signature. Anonymous namespaces close without a comment. All of this makes reviews noisy, because any later edit tends to reformat nearby code too. The goal is for the whole tree to match one consistent, tool-enforceable style, with lines wrapped to a fixed width. Behaviour must not change at all.

In the in-memory dataset source, the code is correct but its layout is uneven. The TdxMemData constructor puts its initializer of m_fields on the signature line. Open() builds each FieldDef with tight braces. JournalRowFields appends a long braced list of field triples: PID, JRNLDATE, JRNLTYPE, PAYMETHOD, PAYEE, REFERENCE, DESCRIPTION, AMOUNT and GST, each with a type and a width. That list is indented in a way no formatter would produce on its own. Other files have the same problems: test rows and AddHeading calls run past the width limit, and an anonymous namespace ends with a bare brace.

I am reformatting mechanically and not hand-editing, because the aim is a state a formatter can keep in place. The result must be exactly what the tool emits. So the constructor initializer moves to its own line starting with a colon, and braced lists get spaces inside the braces. The insert call breaks after its first argument, with the initializer list indented under it. Long calls wrap at the width limit with a continuation indent, and namespaces get closing comments. The same style has to be applied across every source and test file, not just this one. Otherwise the next run of the tool produces unrelated churn.

Nothing semantic may change. The field names, their order, types and widths (20, 50, 0) stay identical, as does the sortField lookup loop. The trailing comma in the list is kept. Tests need no new assertions. The existing suites, including the report-frame and helper tests whose layout also changes, should pass unchanged. That shows the reformat is behaviour-neutral. A formatter check in the build would probably be worth adding so the style stays enforced.